Equal-principal plans only report their totals, first and last payment. Equal-payment plans can already list every month as the table shows it. A month-by-month listing of an equal-principal run, with each month's rate, is wanted so both methods can produce the same per-month output.

Today `RunEqualPrincipalWithChanges` takes the terms, the term and the changes, and passes them to the internal `RunEqualPrincipal`. That loop works out each month's interest, repaid part and payment, but keeps only the totals and the first and last payment. I add an optional `RateChangeMonths*` with a default of nullptr, so existing callers stay as they are. The loop then hands over a `RateChangeMonth` holding the row, its month of year and year, balance before, balance with interest, interest, running total interest and payment, plus the rate from `rates.Rate()`. The running total has to be updated before the month is recorded, so I move that addition up.

Edge cases: balance plus interest goes through `CheckedAdd`, so it can now throw EOverflow, and the comment has to say so. Refused changes return before the run and give no months. On the plan side, equal principal without changes normally reuses the comparison's run, so it needs one more run when months are asked for. Tests should check the per-month rows, the rate after a change, and that the totals still match the plan.